The operator usage text no longer matches what the tool does. It says nothing about formula-like cells in `cache export`. It also describes `status` exit code 1 and the `--stale` age too narrowly. Operators rely on this help for scripting and monitoring, so it should describe the real behaviour.

PrintOperatorUsage describes `cache export` only as every line as CSV on standard output. CsvField is about to put an apostrophe in front of any cell that starts with '=', '+', '-', '@', a tab or a carriage return and is not a plain number. Anyone opening the export in a spreadsheet should know why some cells carry a leading '. I'll say that briefly and not list every trigger character, because the help lines are tight.

For `status`, the text says exit 1 means only that the cache is unreadable. I still need to check that status also returns 1 when the driver's files are missing before I write that. The stale threshold now probably uses AgeOfLine, which measures the wait since dispense and not since the Trid was made. I'll keep MIN and the default of 15 unchanged. A test should compare the exact usage output, column alignment included.